Drawing tools that carry price alerts (deviation and regression channels, Gann tools, Fibonacci tools, polylines) name the quote side as a free string such as "B" or "S". A typo or an unknown letter compiles and then quietly breaks matching against the chart's side. The side should be a closed, checked choice of bid or ask, the same everywhere alerts are created, stored and checked.

The CreateAt factories of TStandardDeviationChannel, TStandardErrorChannel and TRaffRegressionChannel take the side as a const std::string&. They most likely hand it on to NewToolWithAlert, as the other CreateAt and CreateWithAlert factories do. The alert record, the alert list's CheckView, NewGannTool and the other tool factories are moving to TQuoteSide, so these three declarations must follow or the call chain stops compiling. Going by the updated tests, the old "B" maps to TQuoteSide::Ask and "S" to TQuoteSide::Bid. The enum is passed by value because it is small.

Keeping strings and checking them at each entry point would leave the bad values representable. The enum moves the check to the one place where text is parsed, which is probably XML loading. There TToolAlert::Side becomes std::optional, so a file that names no known side loads as "none" and is not forced into a default. These three definitions still need their parameters changed, and so does any caller that passes a string literal. Tests should pin that a channel created with TQuoteSide::Ask stores that exact side on its alert and that CheckView matches it.